When a player rejoins a seat after a reconnect, the client wrongly refuses them as a duplicate. It also miscounts the players present and can seat two accounts in one seat. Seating has to stay consistent: one account per seat and an accurate player count. The fuzzer should check this after every command.

In this file I need a way to ask which account is seated at a view seat. The join handler elsewhere asks this for every view. An account counts as seated only if the seat is named, except view 0, the own seat, which counts regardless. The lookup has to guard against view indices below 0 or at kViewSeats and above. For those, and for unnamed seats, it returns an empty string. It returns a reference, so I back it with a static empty string rather than a temporary. The join handler compares the result against the account, and it recomputes the present count from these lookups instead of incrementing it.

PrepareIfAllReady currently calls the table port's NewGameReset. The join path is moving to the session's NewGameReset, which probably resets more state than the table window does. I switch here too so both start paths reset the same way. A test should check that a rejoin updates the seat in place, and that the seating invariant holds under fuzzing.